The source does not match the project's automatic formatter. Lines like the Latin-1 and UTF-8 rule in the sheet helper, and similar test data elsewhere, are laid out by hand. Running the formatter over them produces churn. The code should be brought into the formatter's canonical layout so future diffs only show real changes.

The sheet helper builds a CSS rule by splitting a string literal after the escaped bytes. That split is deliberate. A hex escape like \xdf would otherwise swallow the following "e" as another hex digit. Today both halves of each literal sit on one line. The formatter wants adjacent string literals broken onto separate lines and aligned. It also wants long stream chains rewrapped, as in the other test files. The behaviour must not change, so I keep the literal split exactly where it is and only move the second piece onto its own line, aligned under the first.

I am not rewriting the literals as single strings with other escaping, because that risks changing bytes. A pure formatting pass is easier to review. The same reformat goes across the other touched test and tool sources. No new test is needed. The existing tests should still pass unchanged, which shows the bytes produced are identical.